When Draw in the sequence-drawing dialog succeeds, the user sees only a one-line status message giving counts of circle sites, linear sites and queries. There is no way to browse the sites that were found, inspect each query, or go on to draw, format or BLAST them. After a successful Draw, the program should open the sequence result window so the user can work with the results right away.

Right now CDLGDrawSeq::OnDraw fills in the request, calls DrawSequenceQueries on SequencePipeline() and SequenceAnnotation(), and returns early if that fails. On success it passes the output of FoundText to SetStatusText. FoundText is a placeholder. It counts circle sites with non-empty rows, linear sites and query sequences, and its own comment says it exists only until the result window is part of the program. The result pages now exist: one lists circle positions with Circle, Linear and Seq format buttons and draw buttons, and another lists queries with BLAST and Get Text. The success path can therefore open the result form through RunForm(FormId::SequenceInfo).

With that, FoundText and the app/Text.h include it needed can both go. The failure path still returns before any form opens. I still need to confirm that FormId::SequenceInfo is registered in the form catalog and has a class name there, and that each page's Open reads SequencePipeline() and copes when no sites were found. The first page shows "No circle sites found." in that case. A test should check that a successful draw opens the SequenceInfo form and a failed draw opens nothing.